The case table in the JSON file test that checks arrays are read as empty objects and scalars are refused packs several cases onto each line in aligned columns. This is hard to scan, awkward to extend, and gives noisy line diffs. Each case should be easy to read on its own.

The `cases` array in `TakesAnArrayAsAnEmptyObjectAndRefusesScalars` lists twelve entries. Each holds a content string, whether it should be read as an object, and the expected member count. They sit four to a line, padded into columns. That layout is fragile. Adding or removing one case shifts the alignment of its neighbours. A reader has to hunt along a line to find the case whose `SCOPED_TRACE` output just failed.

I want one entry per line, keeping the same order and the same values. The trailing comma stays, so a formatter keeps the vertical layout and later additions touch a single line. The loop, the struct fields and the assertions stay as they are, so the test's behaviour does not change. I only need to make sure no case is dropped or altered when splitting the lines. In particular, the BOM literal `"\xef\xbb\xbf{}"` and the escaped `"\"s\""` must be copied exactly. No new test is needed because this only changes layout.